The set-ip and set-serial commands only notice bad input after the device search has already run. A mistyped address, an unusable start address, a non-contiguous mask or a gateway outside the subnet costs a full search before the command fails. A batch can also hand later devices addresses that have walked out of the start address's subnet. A declined single-device change can report success. Wrong input should be refused while the command line is read, naming the option at fault. Exit statuses should say plainly whether every row succeeded, and ^C should stop the run before anything is sent.

Today runSetIp parses --start, --mask and --gateway with readAddress inside the runner, so the text is first looked at only after the search has filled ctx.rows. A typo prints a message and returns 2, but only after a search has been spent. Nothing before the search checks that the start address is one a device may take, that the mask is contiguous, or that the gateway lies in the start address's subnet. Serial text for set-serial is likewise first judged in the runner. I want all of this rejected while CLI11 parses, before any search.

For the dotted form I attach a CLI::Validator built from addressProblem to each of the three options, and one built from serialTextProblem to set-serial's --start. A per-option validator cannot judge how the options relate to each other, though. So I add an app callback that runs checkSetIpOptions once every option is parsed, and probably still before the search. It refuses a start that fails isAcceptableNewIp and then asks networkSettingsRefusal about the mask and gateway together with the start. The refusal needs the right option named. If the mask is not contiguous the fault is --mask; otherwise the refusal concerns the gateway. Throwing CLI::ValidationError lets CLI11 report it like any other usage error. Because the validators have already passed, the runner can parse with a small address() helper that ignores TextToIp's result. settingsOf builds the NetworkSettings the same way for both the callback and the runner, so the two cannot drift apart.

The batch case needs more than the start check. previewIpAddresses walks from the start address, skipping used addresses unless --no-skip-used is given, and a long walk can cross out of the start's subnet. I pass settings.netmask into the walk so it ends at the subnet's edge, as the window does. After the preview I ask ipApplyRefusal whether any row's address still clashes with the settings. If one does, I report it through the prompter and return a usage error without sending anything.

Exit statuses move to the named kExitUsageError, kExitSomeRowFailed and kExitAllSucceeded. The old code read them back from the status column through exitStatusFromStatusColumn, and a Declined single device fell through to that same path. A refusal is not success, so Declined now returns kExitSomeRowFailed and Sent returns kExitAllSucceeded. For batches, applyIpAddresses and applySerialNumbers take ctx.stop and return row counts, which exitStatusFor turns into a status. applySerialNumbers returns an optional, and an empty result keeps the old usage-error meaning. This matches how the one-shot and param verbs now report through counts.

Interruption also matters. If ctx.stop has been requested between the preview and the send, I return kExitSomeRowFailed without starting the apply. A stop that comes later is left to the apply functions, which now receive ctx.stop.

Tests should cover several things. A malformed --start, --mask or --gateway, or a bad serial, must fail at parse time with no search run. An unacceptable start must be refused on --start. A non-contiguous mask must be blamed on --mask, and a gateway outside the subnet on --gateway. A batch whose walk would leave the subnet must stop at the subnet edge or be refused before anything is sent. A declined single device must exit with kExitSomeRowFailed, and a stop requested before the apply must send nothing. I also still need to check that the parse-time callback really runs before the search in the verb setup.